Voltmere now records the processor's temperature and the fastest fan's speed, but the CSV export still leaves them out. A full export should carry two more columns, cpuTemperature in degrees Celsius and fanSpeed in revolutions per minute. They should be empty where a reading is absent and a real zero where a fan is stopped. They must come after the gap column, so that scripts that read existing exports by column position keep working. The export tests need to expect this layout, and they should no longer assume that the gap reason is the last field on a line.

Today the export test expects a header running from time through the eight original metrics and ending with gap. The check for gaps takes each line's last comma-separated section as the gap reason. Both expectations hold only while gap is the final column. Once the metric list grows to include cpuTemperature and fanSpeed, the simplest approach, appending them in enum order, would put them before gap. That would shift gap to a new position, which would break consumers that index by column. So the export keeps the original metrics before gap and puts the two sensor metrics after it. The test has to say this explicitly.

In the main export test I give the first snapshot a SensorReading with cpuCelsius set to 61.5 and a single fan named "Fan 1" at 0 rpm. That row should then end with ",61.5,0". The stopped fan matters because it has to come out as 0 and not as an empty field; a present zero must not be confused with an absent reading. The other rows carry no sensors and get two extra empty fields, so the gap reasons (notRunning, asleep, noReadings) now sit before two trailing commas. The expected header gains ",cpuTemperature,fanSpeed" after gap. The single-metric case further down the same test should probably stay as it is, since choosing one metric yields just that column.

GapColumnAgreesWithTheHistoryGaps can no longer rely on the gap being the last section. I could hard-code the index, but finding "gap" in the header row is sturdier and follows whatever layout the export chooses. I then read that section from each row, using section with the same start and end index.

Other work belongs alongside this, in the CLI help text, the metric error message, and the export's column planning. One case deserves a look: a database written before the sensor columns existed has to export with those fields empty and without being changed. The store tests probably cover that. Here the test should pin down the column order, a present zero, empty fields for absent readings, and the gap detection following the header rather than a fixed position.